When a model asset's definition is set from outside the archive, the definition doesn't learn that it belongs to the group's package. Holders may then free it themselves, giving a double free. Also, reloading with user-supplied options can carry a stale asset. Definitions should be freed exactly once, and reloads must stay bound to the right asset.

In SetModel, the definition gets the asset through SetAsset, but its package is left alone. A definition read from the archive already knows its package, and holders like TVorlaneModel decide ownership from Model->Package(). So a definition set directly looks unowned to them and is deleted by both the holder and the asset. I'll set the package from Group()->FindPackage() whenever the asset has a group. Together with this, the model's OwnsDef and ReleaseDefinition should also treat an Asset() as the owner. In GetLoadOptions, when user options are present, the code fills in the filename and extension but keeps whatever Package and Asset those options carry. That asset may already be freed after a refresh, or it may be a different asset, and then a definition loaded for this asset would end up with two owners.

I'll overwrite Package and Asset with this asset's own values and keep only the user's settings. Adding this only where the fields are empty is not enough, because a non-empty field can be the stale one. A test should replace the definition of an imported asset and then remove the package, and check that nothing is freed twice.